The batch preview test for clicking the seek bar while paused also resumes playback and waits on the real clock for the bar to move into a narrow range. That makes it slow and timing-dependent. It should check only the paused seek and what the bar reports.

The test pauses, clicks the bar at x=100, and expects the value near 50 and the accessible description "0:30 of 1:00". It then triggers `Preview().Pause()` again, presumably to resume. It waits up to 5000 ms for `Bar()->value()` to pass 51 and requires it to stay under 60. That tail depends on the decoder starting promptly and the wall clock. On a slow or loaded machine the bar may never pass 51 in time, or may overshoot 60 before the check runs. It also goes beyond what the test's name promises.

Widening the bounds or lengthening the timeout would still leave the result depending on timing, so I am dropping the resume part entirely. What the test keeps pinning down is that a click while paused moves the bar to about 50 (within 1) and that the bar describes itself as "0:30 of 1:00". I still need to check whether another test already covers playback continuing from a seek position. If nothing does, that behaviour needs a test that does not depend on real-time progress.